When a document that already has a handset serial event is moved to another warehouse, the event's warehouse changes even if later events of that handset exist. Those later events started from the old warehouse, so the story breaks. Such a move should be refused, naming the later event, and should write nothing.

Right now MoveHandsetEvent goes straight to updating the chsj row that EventRowSql picks out for the code and document number. It sets the warehouse, date and handler, and sets the supplier only when one is given. It never looks at what follows that event. So a sale can be moved from one warehouse to another while a later return, or even a deleted return with a sale after it, still assumes the handset left from the old warehouse. The record then holds a step the handset never took. The fix belongs in this one function, because the header says every kind's move goes through it. Putting the check here means each document kind doesn't need its own guard.

Before the update runs, I read the event's current ck. Only when a recorded row exists and its warehouse differs from now.warehouse do I call RefuseUnderLaterSerialEvent with the document number. Because the refusal happens before anything is written, the event stays untouched. Changes that don't alter the warehouse, or events with no recorded row, carry on as before. I also add RecordOrder to Breaks so the consistency check catches an order like this. A test should move a sale under a later return or sale and expect the refusal text naming that later event, with the stock and serial rows unchanged.